The decode-size header has its own DecodeSize struct, separate from ImageSize in gfx/geometry.h. Every caller that hands the rule to an image reader has to spell it as &ReducedDecodeSize<ImageSize> to bridge the two. One image size type is wanted so the rule can be passed plainly as &ReducedDecodeSize, which new import and thumbnail code also needs.

Today DecodeSize is a separate aggregate with width, height and a defaulted equality. ChooseDecodeSize returns it. ReducedDecodeSize is a template over any size type with width and height members, and it copies the fields across. Every reader in the project takes ImageSize, so the template only ever serves that one type. It forces every call site to name the instantiation. I'd rather make DecodeSize an alias of ImageSize by including gfx/geometry.h. ChooseDecodeSize then already returns the reader's type, and ReducedDecodeSize becomes a plain inline function taking and returning ImageSize. Keeping the template with a default argument would still leave two types to convert between. The alias keeps the DecodeSize name working for existing code. One thing to check is that ImageSize still compares with == wherever DecodeSize results were compared.

Every &ReducedDecodeSize<ImageSize> in the tests and importers has to become &ReducedDecodeSize. That expression must still convert to DecodeSizeRule, including inside the ternary with nullptr. Existing tests, such as the huge JPEG reducing from 16000 to 2000 wide and the orientation-six case, should keep passing unchanged.